Plotting a large log is slower than it needs to be. The plot run fetches every cell on its own through the per-cell raw-text lookup, so checks that hold for a whole column are repeated on every row. The date and time columns are worse: each row is converted to text before it is parsed. Plotting should read a column down its rows quickly and still give the same values, the same bad-cell errors and the same scanned-byte count.

Today `LogTable::rawText(col, row)` is called once per cell. Each call goes through `field()`, which fetches the thread's `readCache()`, sets up the per-line cursor array on first use, resumes from the line's cursor, stores a new cursor and prefetches eight lines ahead, all in one body. `RowTimes::at` makes a `QStringView` for the date and time of every row and compares date texts to skip reparsing. I plan to add a column reader to `LogTable`, made through `columnReader(col)` and forwarded by `GridControl`. It works out once which field the column maps to, with -1 meaning no cell of the column has plain bytes. It keeps the cursor pointer and counts scanned bytes itself, probably adding the count to the table when it is destroyed. That is why it is non-copyable and used by one thread only.

To share the cursor logic, I will split `field()` into `fieldCursors`, `resumeAt` and `remember`, keeping the existing limits: a cursor is stored only for a field index below 0xFF and an offset below 2^24. `CellReader::value` and the worker threads in `buildHistTrend` will each take their own reader. `RowTimes` will compare raw date bytes and parse the time from bytes. It falls back to text when a cell has no raw bytes, using a "\n" sentinel so a switch between the bytes path and the text path forces a reparse. Error messages still quote the cell's text. Tests should check that the reader returns the same result and bytes as `rawText` for every cell, including written-over cells, quoted cells and columns with no plain bytes. They should also check that `bytesScanned` agrees once the reader is gone and that plot values and errors are unchanged.